Opening a session file today often fails in ways a user cannot act on. Errors are in English, and parse errors carry pugixml's wording. A file saved as UTF-8 (with a BOM or an encoding declaration) ends up with a confusing "declaration only at the start" complaint instead of being told it has the wrong encoding. A file cut off mid-write loses everything. A folder or device path, or a file too big to hold in memory, is not handled cleanly. Messages should be Russian and say the real cause. Error positions should count in the file's own bytes. A truncated session should keep what was read before the break.

Right now ReadWholeFile opens the path with an ifstream, seeks to the end and reads. On failure it reports strerror or a bare "Cannot read file". Nothing stops it from being pointed at a directory or a device, and a std::bad_alloc from the allocator escapes. I want a stat first. A directory is reported as EISDIR, and anything that is not a regular file gets its own Russian sentence. An allocation failure is caught and reported as ENOMEM. Every other failure goes through one message built from FileErrorCause, so the reader sees "Не удалось прочитать файл" plus a cause. The loader also marks the outcome as Unread, so the caller can tell "could not read" from "could not parse".

The encoding confusion comes from the insertion rule. When the first line is not exactly kSessionXmlDeclaration, the session path prepends kInsertedDeclaration unconditionally. A file with a BOM or its own `<?xml ... encoding="utf-8"?>` then holds two declarations, and CheckParse rejects it for that. I want the rule decided once, before parsing, on the raw bytes. With no BOM and no declaration, the session declaration is inserted. With no BOM and an encoding naming windows-1251, the file is parsed as it stands. Anything else is a wrong-encoding outcome with a message naming what the file claims. A "declared" file must have a blank after "<?xml" so that names like `<?xml-stylesheet` do not count. Both ParseSessionXml and LoadSessionXmlFile need this check, and so does ParseXmlBytes under kInsertSessionDeclaration. ParseSessionText then just takes the insert flag.

Positions are the next problem. Today a cp1251 in-place parse maps its offset through Utf8Offset into a UTF-8 position, so the reported number matches neither the file nor anything the user can open. I would rather report positions in the file's own bytes. For an in-place cp1251 parse that is already the case. For a decoded parse, FileOffset walks the Windows-1251 bytes and adds each byte's UTF-8 width until it reaches the parser's offset. The offset is clamped at zero, and the status is rendered by a Russian table in place of result.description().

For truncation I keep the partial document when the caller passes an outcome, the root element exists, and the status is not out of memory. In that case Cut is set and the call returns true with the error text still filled in. The risk is the last child of the root: it may hold a value that was cut short. pugixml's tree alone cannot show whether the element closed, because the buffer was parsed in place and altered. So CheckParse takes a callback that gives the original text. For a session file this means re-reading it, and decoding it when the parse ran on decoded text, so that offset_debug (minus the prefix) lines up. ElementEnds then checks for "/>" or a matching end tag. If it cannot tell, for example because the re-read failed and the text is empty, the element is dropped, which is the conservative choice. The re-read happens only on error.

Callers have to follow. LoadSession's parse callback gains the outcome, and LoadParsedSession takes the cut flag and the error so it can say why nothing was loaded. The other English strings in CheckParse and ParseXmlBytes become Russian as well.

Tests should cover several cases. A BOM file, a utf-8 declaration and a declaration without an encoding each give WrongEncoding with the expected wording. A windows-1251 declaration that is not the exact first line parses without a second declaration. A directory path gives the EISDIR cause and Unread. A file cut inside its last element keeps the earlier elements, drops the cut one and sets Cut. A file cut just after a complete element keeps that element. An error after Cyrillic text in a file with character references reports the byte position in the file.